The table that says how the solver reads each of our cell types lists the face labels of the eight-node brick twice, once for the hexahedron and once for the pyramid. The pyramid is written as a collapsed brick, so the two lists must always be identical. As it stands, a fix to one copy can silently leave the other wrong, and exported face labels would then differ between hexahedra and pyramids. I want the brick's face labels to be defined in exactly one place and shared by both entries. The exported output must stay the same.

Right now INP_ELEMENTS has four entries. The hexahedron and the pyramid both use element name "C3D8" with 8 nodes and 6 faces. Each writes out the same six brick faces in full: {0,1,2,3}, {4,7,6,5}, {0,4,5,1}, {1,5,6,2}, {2,6,7,3} and {3,7,4,0}. The pyramid differs only in its cell type and its local vertex map, {0,1,2,3,4,4,4,4}, which collapses the top four nodes onto the apex. Its faces are given by node position, not by vertex, so it really does share the brick's faces. It carries no meaning.

I'll give the face array type a name, InpFaces, so the struct member and a standalone constant can share it. Then I'll hoist the brick faces into a constexpr BRICK_FACES and have both entries refer to it. That also lets those two entries fit on one line each. I considered a helper that builds a collapsed-brick entry from a vertex map. For just two rows that is overkill, and it would hide the layout of the table. I also considered deriving the pyramid entry from the hexahedron entry by index. That is fragile if the table order changes. The comment on the face type moves next to InpFaces, and it notes that a triangle repeats a node, as the wedge rows do.

The values stay the same, so nothing that reads `faces` should change. BRICK_FACES must be declared before INP_ELEMENTS so the constant initializer can use it. The unchanged wedge entry still uses brace-init for its own faces, which works against the aliased type. A test should compare the face labels written for a hexahedron mesh and a pyramid mesh with the existing expected output. It should also check, perhaps with a static_assert, that the two entries' faces are equal.